The floppy controller's state block is described twice: once by a hand-written writer and once by a mirrored reader. Every field is listed in both, and the two can quietly drift apart. The PSG has the same problem. The controller is also only partly wired at construction. Its sound voices, dialog, archive extractor, UI and activity listener arrive later through separate setters. Reset takes a bare bool that is hard to read at call sites. I want each state layout declared once, devices fully wired when built, and power-on kept distinct from an ordinary reset. Snapshot bytes and behaviour must stay exactly as they are.

Today Fdc::saveBlock pushes each field through a ByteWriter into a 268-byte span. Fdc::loadBlock pulls the same fields back in the same order through a ByteReader. The order is two NUL-padded image paths, the two userProtect bytes, the two headPosition bytes, then the track, sector, data, selected-drive, status and stepDirection registers. Fdc::load works in four steps. It power-on resets, saves the freshly reset state into a buffer so that bytes missing from the source keep their reset values, overlays the source with readBlock, and loads the buffer back. Fdc::save writes the buffer with writeBlock. The PSG repeats this shape with its own save and load pair. The weakness is that the layout lives in two mirrored functions per device, and nothing ties them together.

I will gather the controller's block into a plain record that has the same fields at the same widths. The record carries one templated fields(record, io) function that names the order once. The shared state-block helpers can then use that one description both to read and to write. A static_assert that the computed block size equals 268 catches any layout mistake at compile time. The Fdc keeps only two translations, blockState() and applyBlockState(). They copy between the record and the live registers and drives, because the drives own the path and head data. I considered serialising the live object directly, but the fields are spread across Fdc and DiskDrives, so a separate record is cleaner. The "missing bytes keep reset values" behaviour survives if I prefill the record from blockState() after the power-on and before loadBlock overlays it. The paths still go through setImagePath with strnlen capped at disk::kImagePathCapacity. That matters because the path field is one byte longer than the capacity and might not be NUL-terminated in a hostile file.

The wiring moves into the Wiring struct: ui, voices, dialog, archives, activity and clock, any of which may be null. DiskDrives is built from the same pointers in the constructor, so attachHost and setActivityListener disappear. Every use of voices and activity still checks for null. The Fdc holds the Wiring by value as w_, so counters and settings go through it as well.

reset(bool) splits in two. powerOn() empties both drives and then calls reset(), and reset() leaves inserted disks alone. load() now calls powerOn(). Every caller that passed true or false needs updating, and that still needs a search across the project.

stepIn and stepOut are identical apart from direction, bound and the stepDirection value, so they become step(±1). Stepping in moves only while the head is below kLastCylinder, which matches the old "≤ kLastCylinder − 1". Stepping out moves only above 0. stepDirection becomes 0 for in and 1 for out, as before. I also add endFrame(). It counts rwSoundTimer down, stops the read/write voice when the timer reaches zero, and lets the drives sync any writes that are due. That per-frame work probably lived in the machine loop before, so I need to check there for a duplicate.

Tests should pin down several things. Save then load must produce byte-identical blocks. A short source must keep the reset values in the bytes it lacks. A path field that fills its full width with no NUL must still load. Stepping in at the last cylinder and out at cylinder 0 must leave the head where it is while still setting stepDirection and updating the track register when the update bit is set. reset() must keep disks inserted, and powerOn() must empty them.